The text conversion tests assume a POSIX locale. They switch locales to pick the ANSI codeset, so on Windows they either fail or test nothing useful. On Windows the ANSI code page is the system's, and the test machines run with code page 932. Separately, there is no way to read or write Shift_JIS as Windows does, whatever the user's locale. Plugins that carry code-page-932 text need this on every platform. The conversion tests should pass on both systems and cover that Shift_JIS behaviour.

Right now the codec tests for the ANSI page build a scoped_locale ("C", "POSIX", nullptr, an unknown codeset, "ja_JP.eucJP") and expect code_page::ansi to follow it. That holds on POSIX, where ansi_codeset_name reads the locale. On Windows the ANSI page is the system code page, so a locale switch cannot move it. I am also giving callers a code page that always means Windows-932 regardless of locale, code_page::shift_jis. It goes through the same legacy converter path with the name fixed to "windows-932".

The new Shift_JIS test runs on both platforms. It should pin down the pairs Windows 932 maps differently from plain Shift_JIS. 0x5C is the backslash, not the yen sign. 0x8160 is the full-width tilde U+FF5E, not the wave dash. 0xB1 is the half-width katakana U+FF71. It should also decode kanji and encode back to the same bytes. A character outside the page, such as ä, should come out as "?" like other unmappable characters.

I am putting the locale-driven ANSI tests under #ifndef _WIN32 rather than trying to emulate locales on Windows, because Windows has no such mechanism for this page. In their place goes a Windows-only check. ansi_codeset_name should report "windows-932", and 日本語 should round-trip through the ANSI page as its 932 bytes. That assumes the test machines really run with 932 as the ANSI page, which I will state in a comment.